pellidor-cue's `-o` can overwrite things it never should. Pointed at a device, a named pipe, or one of the files the sheet itself lists, it may replace them, and a symlink, hard link or roundabout path to the image gets no special treatment. A full disk on standard output can still pass as success, and `-o ""` is not treated as a usage error. `--check` needs to flag extensible-header WAVs and audio the sheet leaves out, and must not hang on FIFOs named like disc files. Each of these needs to be refused or reported clearly, and covered by command-line tests.

The command-line tests start the real pellidor-cue binary through `runCue`. It launches the process, waits for it to finish, and reads back the exit code, stdout and stderr. That is enough for the sheet, usage and `--check` cases that exist now. It cannot test what happens when stdout itself fails, because stdout always goes into the pipe QProcess reads. So I will give `runCue` an optional file name and pass it to `setStandardOutputFile`. Pointing stdout at `/dev/full` then makes every write fail with ENOSPC. Where `/dev/full` does not exist, the test skips.

For `-o` targets, I want to describe what the tool must leave alone as a parameterised suite, one case per target. A device node such as `/dev/null` and a FIFO would both turn into regular files if the sheet were saved by writing a temporary file and renaming it over them. The image and the tracks must never be overwritten, however the path reaches them. The cases are a direct path, a path with `..` and `.` in it, a symlink to a track, and a hard link to the image. The hard link matters most, because no path cleanup or symlink resolution shows it is the same file. Only file identity, meaning device and inode, catches it. The refusal check probably has to compare identity rather than canonical paths, and I still need to look at how the CLI tests this today.

Each refused case should check the exact stderr text. For non-regular targets that is the target path followed by "is not a regular file; the sheet is saved only as one". For listed files it names the file as the sheet lists it, for example "is game.iso, which the sheet lists; it stays as it is", even when the user reached it through a link. The test also checks exit code 1 and empty stdout. It compares `isFile` and `isSymLink` before and after, and compares a snapshot of the whole temp folder, so a link is never swapped for a copy and nothing in the game folder changes.

For stdout failures I will run three commands against `/dev/full`: a plain sheet, `--check`, and `--help`. Each must exit 1 with "pellidor-cue: cannot write to standard output: No space left on device". `--help` is included on purpose, because help text is the output people are most likely to forget to check. There is one more case: with `-o`, a sheet that could not be printed must not be saved either, so `out.cue` must not exist afterwards. That sets the order of operations: the sheet is written to stdout and flushed before anything is committed to disk.

Three more `--check` cases go into the check table. A WAV with the extensible header (format 0xFFFE) is an error and exits 3, with wording that tells the user to save it again as plain PCM. An AIFF beside the image is a warning, also exit 3, saying the sheet leaves it out. FIFOs named `Track03.wav` and `other.iso` must still give "No problems found." with exit 0. This case really tests that scanning or probing never opens a FIFO and blocks, so the 30-second wait in `runCue` is its failure signal. It uses `mkfifo`, so it is guarded off Windows. The extensible and cut-off facts probably come from the audio probe, which has to report the header form and the declared data size.

Finally, `-o ""` joins the usage cases. An empty name is a usage error, not a file to create. Because the refused-output cases use `mkfifo` and `link`, the test file needs the POSIX headers, kept behind `_WIN32` guards.